After the calibrant fit, every ring is searched again about the fitted geometry, and the points found there are still off the true rings. They take the centre of mass of a radial profile inside a fixed window, so a ring that sits off the middle of its window leans toward that middle. Broad rings whose tails overlap, a tilted detector and the fall of intensity across a ring all pull the points further. Ring points are wanted that lie on the true rings to a small fraction of a pixel, even when the geometry used to look for them is slightly wrong, so that refinement converges on the right geometry.

Today the last step of the calibrant fit takes the geometry fitted from all rings and searches each ring again in a narrow window about its predicted position. That window is four pixels either side unless the fit's RMS error asks for more. The point in each segment is the centre of mass of the radial profile inside the window. That estimate carries the window's bias: if the prediction is half a pixel off, the centroid is pulled toward the prediction. Broad rings make it worse, because the neighbouring ring's tail sits inside the window. A tilted detector and the solid-angle fall-off add a slope across the ring, so the centroid moves even when the window is centred.

I want to locate each ring instead by its profile in 2-theta about the current fit. Each pixel goes to its ring by 2-theta, and the peak position is found from the profile rather than from a window's centroid. The caller then repeats this for at most kProfileRounds (three) rounds, refitting in between. Simply widening the pixel window, which the RMS-driven width already hints at, would not do: a wider window takes in more of the neighbouring tails and more of the intensity slope, so it trades one bias for another. The profile routine takes the image, a geometry, the ring count and d-spacings, the segment count and a per-ring point capacity. It returns a count per ring and x, y in metres.

The tests have to pin down accuracy, not just that points come back. I simulate a 700 by 660 image with six CeO2-like d-spacings, a tilted detector, background and optionally Poisson noise. I then weight every pixel by the cube of the distance ratio, 0.06 over the path from MPowderRadiusAndPath, as a real detector's solid angle would. The geometry handed to the routine is deliberately off: the beam is moved 0.4 and 0.3 pixels, the distance by 0.1 %, and the tilt by 2 %. Every returned point is judged against the true geometry with MPowderResidual. The mean and the worst residual per ring must stay under limits set per case. Those limits are 0.01 mean and 0.05 worst for narrow and medium rings, and 0.1 and 0.2 for broad overlapping rings. The noisy case may reach 0.6 in the worst point but only 0.03 on average. A ring wholly on the image, with predicted major radius below 0.028 m, must give a point in most of the 180 segments. That means more than 90 for narrow rings and more than 150 otherwise, because very narrow rings can drop segments where a pixel straddles the peak.

The edge cases need their own test. A d-spacing shorter than half the wavelength has no 2-theta and must give zero points without failing. A fully masked image must give zero points for every ring, so the mask must actually be honoured. A ring count of zero is a caller error: the call fails and sets status to kStatusIntRange1. Counts must be written for every ring, including those that give nothing, so the test starts them at -1.

Around this, the fit's caller moves from the narrow-search constant to the profile rounds. The clicked points are now taken as positions in pixel units converted straight to metres, with no half-pixel shift. The benchmark's queued clicks drop their 0.5 offset to match. Any other place that converts clicks with that shift probably needs a look too.

Status must come out as kStatusGood after the accuracy runs, so that a routine that limps through by setting a warning status does not pass. ResetCoreState and MRandomRestart go at the top of each case, so that the noisy case is reproducible and one case's state does not leak into the next.